The row bands are meant to let a host write the picture in memory order, touching each cache line once, but a tall band's plan gets in the way. Its solids and windows are mixed into one list in which a window has no position of its own, so the host has to walk that list piece by piece, in order, to know where anything goes. I want a tall band to expose its solid runs and its eight-pixel windows as separate lists, each left to right, with every window carrying its own position, so the host can write a row with simple loops. Building the bands should also stop growing and shrinking the span storage for every band.

Today a tall band holds a `Piece` list. A piece is either a solid, `width` pixels of `colour` starting at `left`, or, when `width` is 0, a marker saying "the band's next window goes here". `windows(band)` returns a bare pointer to the first window, and a window is only eight pixels with no position. The host therefore has to walk the pieces in order, branch on `width == 0`, and keep a window cursor of its own. That is awkward to write tightly, and it fixes the order in which things are stored.

I will split the plan in two. `Solid` keeps `left`, `width` and `colour`, and `Window` gains its own `left`. `Band` gets `firstSolid`/`solidCount` and `firstWindow`/`windowCount`, and both lists come back as spans, each ordered left to right. A solid is a one-colour run at least 8 wide, or any run inside a stretch narrower than 8. I will allow a window to overlap a solid, as long as it carries the same pixels there. A window can then stay aligned wherever narrow spans meet, even where a solid's edge falls inside it, and the order of the two stores stops mattering. I considered keeping the single list and only adding a position to windows. That would still leave the branch in the host's loop, and it would still tie solids and windows to one shared order. Two flat lists are simpler on both sides. The test comment about blocks overlapping near their right edges and columns written one by one should then describe the band-by-band writing instead.

Span storage is the second problem. `addTallBand` appends a band's spans and then, if they match the band above, calls `spans_.resize(first)` to drop them again. So the vector grows and shrinks over and over. Instead I will keep `spans_` at its largest size, track the used length in `spanCount_`, and let `appendSpans` write past it. `spanCount_` only advances by `count` when a new band is kept; when bands merge it simply stays where it was. `build` resets `spanCount_` rather than clearing the vector. `resolveOverlaps` will return a `uint32_t`, which is probably the corrected span count after overlapping fills are repainted. I still need to check that `appendSpans` makes room before it writes, since `spans_.size()` no longer tells how much is used.

While I am here I want to fix two smaller things. `markEdges` builds `rank_.data() - area.top` and indexes it with absolute rows. That pointer lands outside the array whenever `area.top` is positive, which is undefined behaviour even if every index used brings it back in range. I will subtract `area.top` from the index instead. `clip` will also take its `Box` by value, since it is small.

`kPlannedRows`, the threshold of 4 rows below which a band was not planned, no longer fits the new scheme. I need to look again at how tall and short bands are told apart, so that every tall band gets a plan.

For the edge cases I want tests on tall-band merging, where identical spans must not leave stale entries behind `spanCount_`. I also want the area's top set to something other than 0, windows whose eight pixels start inside a solid, and stretches narrower than 8 that contain only solids. The key test still paints random fills both through the bands and through QPainter::fillRect and compares the pixels exactly. It should also cover a band whose windows overlap its solids, and check that the solids and windows are each sorted by `left`.